Messages that quote parts of the manifest (words, names, paths) already escape control bytes and invalid UTF-8. Characters that a terminal shows as nothing or as a blank still pass through unchanged: a byte-order mark, zero-width or direction marks, non-ASCII spaces. That lets two different names look identical in a message. Such characters should appear visibly and unambiguously.

Today `printable` writes control bytes, DEL, C1 controls and non-UTF-8 bytes as \xNN. It copies every well-formed, shortest-form code point from U+00A0 up to U+10FFFF (surrogates excluded) straight into the output. So a U+200B inside a key, or a U+00A0 where a space should be, reaches the user looking like nothing or like an ordinary space. The message then hides what is actually wrong with the manifest. I keep the existing decoding and change only the branch that accepts a valid character. It checks the code point against a small table of ranges: format characters, variation selectors, fillers, tag characters and every space but the ASCII one. A code point in those ranges is written as <U+XXXX> with at least four hex digits.

I use a form different from \xNN so the reader can tell an invisible character from a bad byte. It also names the code point rather than its UTF-8 bytes. Plain ASCII space stays as it is. The header comment must describe the new behaviour. Tests should pin U+FEFF, U+200B, U+00A0 and U+3000 to <U+FEFF>, <U+200B>, <U+00A0> and <U+3000>. A supplementary one like U+E0001 should become <U+E0001>. Visible non-ASCII text and an ASCII space should come through unchanged.